When HyperVConnection is given a port outside 0 to 65535, such as 73979 or -57093, it goes ahead and may end up talking to a different port than the one asked for. It should refuse such a port up front with a connection error that names the number as given. Then a typo can't silently reach another service.

Today the constructor only special-cases port 0, which becomes 5986 with HTTPS and 5985 without. Every other int goes straight into wsman::client together with the scheme, host and "/wsman". Somewhere below that, the value is probably narrowed to 16 bits, so 73979 wraps around to an unrelated but valid port. The connection may then succeed against the wrong service or fail with a misleading message. I want to reject anything below 0 or above 65535 before the client is built. I'll throw hyperv_error with the same -300 code and hyperv_category used for connection failures, and the message will state the original number. I won't clamp or mask the value, because any reduced port reaches a different service, which is exactly the problem.

The check has to come before the default substitution so that 0 still means the default. The header comment needs a line saying the refusal happens before any connection. The test should loop over 73979, -57093, 65536 and -1 and check the full message text, including the appended ": Failed to connect". That pins down that the number shown is the one given, never a reduced one.